The site URL can only be set as site-url in the configuration file. There is no command-line option for it, and the value is never checked, so a malformed URL passes through unnoticed. A --site-url option is wanted. It should take precedence over the file, and both sources should reject anything that is not an absolute http:// or https:// URL. The URL and the whole-site checks should also become available when running with --modern.

Right now the configuration builder takes urlSite only from the file. In lireExecution it is copied unchanged into an optional on Execution, and no one validates it. The command-line parser gets a SiteUrl() accessor that returns an empty string when the option is absent. In configurationDeLigne I copy it over config.urlSite only when it is non-empty, which follows the pattern the other options use so the command line wins. The parser already rejects a bad --site-url. A bad value can still arrive from the file, so lireExecution needs the same estUrlAbsolueHttp check. It should produce the same message, "invalid site URL '…' (an absolute http:// or https:// URL)", and return false. That keeps the error identical whichever source the value came from.

I am replacing the optional urlSite with a plain string siteUrl, where empty means not given. That is simpler for the caller that builds the site judge. I am also adding execution.site, set from execution.examen.moderne, because the whole-site checks run with --modern and have to be enabled somewhere. The existing precedence test changes to compare siteUrl as a string. The parser tests should cover accepted forms: uppercase scheme, a port, a query and a fragment. They should also cover rejected forms: a relative path, ftp, a bare scheme, a missing scheme and an empty value. A test should also confirm that an invalid URL from the file is refused.